The schedule engine remembers computed runs one slot at a time, and looking a little ahead bypasses that memory. The schedule's slot list member also shares its name with many local variables. Per-day run memory and a distinct member name are wanted, with the add command's output and file format unchanged.

Today `Add` appends the new slot to `schedule->slots`, runs `schedule_check::Schedules` and throws a `UsageError` on any fault. It then writes the file and prints JSON with the schedule name, a "slots" count taken after the append, and the file path. The member name `slots` collides in reading with locals of the same name: the `json& slots` in `ToJson`, the `const json* slots` in `FromJson`, and the size local in `RunsBetween`. That gets worse as I rework the engine's day memory into a per-schedule list of runs. So I am renaming the member to `slotList` rather than renaming every local. The locals mostly mirror the JSON key, and that key must stay "slots".

Every user of the member has to follow. That means the JSON reader and writer, the schedule check, the outlook's `Upcoming`, the engine's `SameDefinition` and run lookup, and the tests. Here in `Add` only the append and the printed count change, and the `PrintJson` call gets rewrapped for length. The output key stays "slots", so scripts reading it are unaffected. A test should pin down that adding a slot still reports the new count under "slots" and that a written file reads back identical.